The command-line editor can only open a data file by its path. It cannot take one from standard input, so it cannot sit in a pipeline. Failures that a refresh reports reach stderr as raw log lines: a separator line followed by a detail line, not one short readable reason per failure. Commands that need the file exactly as it was read, before any correction, have no way to get it. Opening should accept "-" for standard input. It should keep the helpful refusals for non-data files. Each reported failure should print as one plain English line.

Today the `CliEditor` constructor takes a `std::filesystem::path` and calls `readImageFile` with the image size. It catches any `Failure` and turns it into a one-line reason through `openReason`. That function uses a dynamic cast to `NotADataFile` to pick the "how to make a data file of it" remedy, and otherwise switches on the failure number. It also hard-codes "shorter than 1040 bytes". Because everything goes through a path, a pipe is refused as "not a regular file". The bytes that are read are passed to `open` and then dropped. `showReportedFailures` prints `errorReporter().lines()`, which is the log format with its separator lines.

I will read the input through the stream helper the CLI already uses for "-" (`readInput`, with `shownName` for the name in messages). I will classify the content with `recognizeFile` and only then check the size against `kDataFileSize`. The order matters: a short fleet file or channel table should get the remedy, not a length complaint. Checking after the read, rather than relying on `NotADataFile` from the file layer, works the same way for a file and for stdin. What `readInput` does with missing files, folders and input longer than the size still needs a look, so the wording stays close to the old reasons. The constructor will take a `std::string` so "-" passes through unchanged. The bytes go into a `fileBytes_` member with a `fileBytes()` accessor. `fileBytes_` is declared after `state_`, so `state_.image.size()` is valid in its initializer. For failure output I will iterate `reports()` and print `englishReason(record)` with a "q7cli: " prefix, then clear the reporter as before.

Tests should cover these cases. A data file piped to "-" opens, and `fileBytes()` equals the input. A fleet file on stdin is refused with its remedy. A truncated data file names the size limit. A reported failure prints as exactly one English line.